Path queries on large floors fail for no good reason. The pathfinder refuses any result longer than a fixed number of points, about ten thousand units of walk, whatever the size of the loaded floor. A big level can therefore fail to route between two reachable points, and nothing reports why. The limit should scale with the floor, so that any path the floor can produce is accepted. It should still stop the runaway case of a start far off the floor, and a refusal should log a warning. Queries without obstacles should also cost less.

FindPath currently rejects any subdivided path longer than a constant kMaxPathPoints of 1024. That limit exists because smoothing tests line of sight in quadratic time. With one point every kSubdivideStep of 10 units, it caps a walk at about ten thousand units, which breaks large meshes. The bound should instead come from what the floor can actually produce. Each leg between neighbouring nodes is at most the grid's maxNeighbourDistance. The legs from the start and to the goal are at most roughly the diagonal of the mesh AABB. Adding a point per step on each, plus a small constant, gives a limit of about legs × (1 + maxNeighbourDistance / step) + 3 × (1 + size / step). I compute it in double so a huge mesh can't overflow it. With no mesh it returns 0 and every path is refused. Only a start far off the floor should hit the limit now, and that case should log a warning rather than fail silently.

While I'm in the search, I want to stop NeighbourCost multiplying lengths[k] by weights[k] every time a neighbour is visited. Instead, each node gets a costs slice that holds length × weight. The path finder reads it when present and asks EdgeCost when it is null. WriteWeights then has to keep the costs in step with the weights. With obstacles, it resets costs to the lengths and recomputes each penalised slot. With a null or empty obstacle list, it skips all work if the last query was already plain, and otherwise restores the weights to 1 and the costs to the lengths. Clear resets that plain flag and the cost slots. I still need to check that BuildGraph fills the costs from the lengths once the lengths are known. The plain state assumes costs equal lengths, and the slots start at zero.

The line-of-sight code used in smoothing is moving into its own source with a private st_Sight. It gets split into four helpers: EdgeCrossing, which separates a proper crossing, no crossing and a corner touch; CornerBlocks; EdgeBlocksSegment; and FindBlockingEdge, which scans outwards from p0. The free Orientation helper leaves this file with it. The grid gains per-vertex boundary links, so corner handling can find the neighbouring boundary edge. Clear must empty those links. BuildGraph can also skip the second CalcConnectivity when merging removed no vertices.

Tests should pin four things. A long path on a large floor, past the old 1024-point limit, must succeed. A start far off the floor must be refused with out left unchanged. A query with obstacles followed by one without must match a fresh plain query. Segments that graze boundary corners must keep their current blocking results.